Finishing a streamline direction field is slower than it needs to be on mid-sized grids. Unless the grid is very large, both tangent components are relaxed on a single thread even when more threads are allowed, so the other cores sit idle. I want these grids to use the available threads. The filled values and the success result must be exactly what they are now, whatever the thread count.

FinishDirectionField currently hands both tangent arrays to FillMaskedGrids in one call, which relaxes them together in the same sweeps. Inside the solver, a level only gets the full thread team when it has at least 2^21 cells (kParallelCells), because every sweep ends in a barrier that costs more than it saves on short sweeps. Below that size everything runs serially, both components included. The two components never read each other, though, since each array is what filling it alone gives. That means a grid too small for row-parallel sweeps can still put one component on each of two threads without any barriers. I'll keep FillMaskedGrids for grids at or above the solver's threshold. Below it, I'll run FillMaskedGrid once per component in an OpenMP loop of two iterations. The loop is parallel only when more than one thread is allowed and the grid has at least 256 × 256 cells, because tiny grids aren't worth the thread start-up.

The branch has to agree with the solver's own cut-off, so the solver's private constant needs to move into the shared header as kParallelMaskedGridCells, and the Level::Team() check needs to read from it. Each iteration writes only its own results slot and its own array, so no locking is needed. A test should check, for sizes below 256², between that and 2^21, and above, that the arrays and results match serial single-component fills bit for bit, with one thread and with several.